The parallel deflate writer gets slower than it should on large inputs because of how it handles memory. Every segment gets a new input buffer of segment size and a new output buffer sized to the compression bound. Touching that new memory costs a page fault for every 4 KiB. Because the buffers are often freed on worker threads, the allocator tends to return them to the system and then request them again for the next segment. I want steady-state streaming to reuse the memory it already has, while keeping the compressed output and checksum exactly as they are now.

Right now `Write` calls `current_.reserve(segmentBytes_)` whenever the current buffer's capacity is below the segment size. After `CloseSegment` hands the buffer off, that is probably every new segment. `Compress` resizes `s.Output` to `deflateBound(...) + 16` on a new vector, and when it finishes it drops the input with `s.Input = {}`. `EmitReady` writes the output with `Put` and folds in the Adler value, and the segment then probably goes away together with its output. So each segment allocates two large blocks, faults them in page by page, and frees them, often on a thread other than the one that allocated them.

I will keep a pool of emptied vectors, `spare_`, guarded by the existing `mutex_`. Two helpers work on it: `TakeBuffer` pops a vector if one is available and otherwise returns an empty one, and `GiveBack` clears a vector and pushes it. `Write` takes a pooled vector before reserving. `Compress` takes one for its output and returns the input once adler32 has been computed over it. `EmitReady` returns the output after `Put`. A single pool is simpler than separate pools per role. Input and output buffers get mixed, so an input-sized buffer used for output may grow once, and after that the capacities settle. The pool's size is bounded by the number of segments alive at once. `Compress` can no longer be const. `GiveBack` resets the moved-from vector so its state is defined.

Two cases need care. `GiveBack` locks `mutex_`, so I still have to confirm that `EmitReady` and `Run` do not already hold it at those call points, because a non-recursive mutex would deadlock there. If `fail` throws partway through `Compress`, the input is simply not returned, which is harmless. Tests should compress data spanning many more segments than there are threads, including a final partial segment. They should check that the inflated result and the Adler checksum are byte-identical to the input, so that a reused buffer never leaks old bytes into a segment.